The record button in the timeline dock gets switched on once, when a calibration finishes, and then stays on. It does not follow what is actually possible. It stays usable when no receiver is open or no suit is sending, and it gives no hint why it is grey before a calibration. During a take, nobody is told when a suit stops sending. The button should be usable exactly when a take could start or is running, say why when it is grey, and warn in the status bar when a recorded suit goes silent or comes back.

Today TimeLineDock offers setRecordEnabled, and the main window calls it with true from onStartStandarding. So the button's state depends on one event and never on whether a take could really begin. Suits connect and disconnect, get calibrated, and stop sending frames, and none of this raises a signal that reaches the dock. Wiring every such source into the dock by hand is fragile. I'll instead poll: a QTimer, recordWatch, ticks every 250 ms and calls watchRecording. The USB link-status change and the calibration end can also call it directly, so they don't have to wait for the next tick. Recorder gains a blocked callback that returns the reason as tip text, empty when a take could start, and a silent callback that lists the running take's actors whose suit went quiet. setRecordEnabled goes away, and setRecordChecked stays for the thread-crossing case.

While the button is checked it has to stay enabled, because a take keeps going when suits go silent. Its job then is only to report. silentSaid remembers what the status bar was last told, so the same message is not repeated every tick. When the list empties, the bar says the suits are back, but only if the stop message is still showing. When the take ends, a stale stop message is cleared. If recorder.blocked is unset, the watch does nothing. A test should check that the button greys out with the reason as its tip when no receiver is open, enables once a suit sends, and that the stop and back messages each appear once per change.